The MusicGraph test that renders a named pipe (a FIFO called pipe.mp3) can hang, because opening a FIFO with no writer blocks. If the graph's render call tries to read it, the suite stalls instead of reporting E_FAIL. The test should finish reliably whatever the render code does with the pipe.

Right now the FilesThatCannotBePlayed test unlinks pipe.mp3, creates it with mkfifo at mode 0600, builds a Graph, and expects RenderFile on it to return E_FAIL. Nothing ever opens the write end. If RenderFile opens the path for reading, or a regression makes it do so, the open blocks forever and the whole test binary hangs with no clear failure. That is the wrong way for this case to fail.

I want a small shared test helper in tests/SpecialFiles.h, namespaced testfiles, with a scoped PipeWatch that takes a list of pipe paths. While it lives, it makes sure any reader blocked on those pipes gets released, probably by opening the write side from a background thread and closing it when the object is destroyed. I scope it in its own block around the RenderFile call so it is gone before the final unlink. This is better than putting a helper thread inside this one test, because other tests with special files can reuse it. The assertion stays the same: RenderFile must still return E_FAIL, and the test must finish instead of hanging.